The vmouse daemon keeps itself on the timing path of every device interaction. It holds each write's answer until that write's frame has gone, and it holds each input report until its 1 ms frame comes. That means timer wake-ups every frame, and timer jitter ends up in the latency clients see. The daemon should instead be woken only by its clients, with clients still seeing the same frame timing. Writers should also return as soon as the endpoint has room again, rather than only after their own report has gone.

Right now `HandleWrite` calls `hub_->Write` with `travelsAt` and pushes a `DeferredAnswer` onto `deferred_`. `Pump` sorts that vector on every pass, answers the entries that are due, and feeds the earliest remaining due time into the timer. `PumpHandles` likewise returns the next due time of queued input reports through `TryRead`. Two things follow. The daemon wakes on a timer once per outstanding frame. And a writer cannot issue its next write until the daemon has woken, answered and flushed. The hub also models the write as finishing only when its own frame has gone. A real host controller holds one report while the previous one is on the bus, so the writer could return earlier.

Both ends read the same monotonic clock, so I can ship the time instead of waiting for it. The hub's `Write` will report `returnAt` as `FrameTime(frame - 1)`, which may already be past. `HandleWrite` then answers at once, putting that time in nanoseconds into the answer's `time` field when the value is positive. On -1 (unknown handle, bad length) it sends no time. With this, `deferred_`, `DeferredAnswer` and the client id argument can all go. `PumpHandles` becomes void and takes reports through `TakeReport`, which hands back each report with its `due`; probably that due time travels in the pushed message. `Pump`'s next wake-up then comes from `MaybeSave` alone. I keep the timer rather than removing it, since saving still needs one.

On the client, `HandleQueue` has to hold each report with its due time, and `ReadInput` must not return a report before that time. The write path must sleep until the returned time, as `InProcessDevice` does. I still need to check that `SimClock` really is `steady_clock`, because the client compares against `std::chrono::steady_clock`. Tests should cover three things: a Written answer arrives immediately and carries the return time, `ReadInput` withholds a report until its frame, and back-to-back writes pace at one frame each.